When a table of three or four is scaled to fit a narrow window, the layout state the scaling returns does not say where the comment line ends up. That line is cut short above the card places and moves down with the opponents' hold rows. Callers need that final position so the scaled layout can be treated as complete and checked. A named opponent whose name sits under its side pile must also push its hold row down, so the name does not overlap the hold frame.

Today ShrinkState carries the shrink, the centre square's corner and oppHoldTop, but not the comment line. Narrow_Table computes the comment rect itself. It takes it from Narrow_CommentLine at the rounded hold-row top and translates it by however far Picture1 index 7 moved when the compact seats were fitted. Then it drops the rect. So anything downstream that wants the comment as the scaling leaves it has to redo that work. I'll add a QRectF comment field to ShrinkState and fill it in Narrow_Table right after the translate. I'm extending the header comment so it says the line is cut short above the card places and moves down with the hold rows.

In the same step, Narrow_FitCompactSeat takes each seat's name rect from LayoutGrid_NamesBeforeFit. When the name sits below the side pile and overlaps the Label3 row horizontally, the name's bottom counts toward how far the hold row drops. LayoutGrid_Complete then accepts scaled tables, but only with unnamed opponents, because named opponents' names under their side piles still push the hold rows further down. Tests should pin down the comment rect for scaled three- and four-player tables, both before and after the hold rows drop.